Two gaps in the figures and the options. A figure drawn against magnetic field has no g scale, so a reader who thinks in g has to work it out by hand from the frequency. I want an optional g scale along the top of the figure, using the frequency of the first spectrum that has one, with round, readable g values. Separately, the chosen factors for normalising by the acquisition parameters are not saved, so they reset every session. Both settings should persist in the options file, and older files should still read cleanly.

The options file keeps 14 fixed lines of layout. After them come the figure settings, one per line, each found by its own key. `ReadFigureLines` and `FormatFigureLines` handle those lines, but they only take a `FigureSettings`. Their faults go into `OptionsReadResult::FigureFaults`. The normalisation factors are not part of the figure, so that path cannot carry them today. I do not want to add a fifteenth fixed line. Keyed lines already let older files read whole, and they pass over keys a reader does not know.

So I widen the keyed reader and writer to take the whole `OptionsFile`, and rename them `ReadKeyedLines` and `FormatKeyedLines`. The fault list becomes `KeyedFaults`, since its faults are no longer only about the figure. `ReadOptionsText`, `FormatOptions`, `AllTaken` and `FaultText` follow the rename. A second pass just for the factors would repeat the key scan, so one pass is simpler. I add `NormFactors` to `OptionsFile` as a bit set defaulting to 15, which is all four factors. A file without the key keeps that default.

The factors are written as the digits the mode line takes, so all four is "1234". On reading, only the digits 1 to 4 are allowed, each at most once, and at least one. Anything else is reported as out of range and leaves `o.NormFactors` as it was. That matches how the other keyed values fail.

The g scale becomes a word setting, `GScale`, with the words "none" and "top", defaulting to off. The arithmetic goes in `GScaleTicks(lo, hi, ghz, most)`. It picks a step of 1, 2 or 5 times a power of ten, the smallest that gives no more than `most` ticks within the field range. Each tick is placed where its g resonates at `ghz`. The ticks come back in rising field, which means falling g. Because g grows without bound as the field goes to zero, a range reaching down to zero is cut at a hundredth of its top. The function returns nothing when there is no frequency, no positive field, or `most` is not positive. Reversed bounds must work too. `Place` takes `ghz` and, when it is positive, makes room above the frame for a line of labels and the scale's name. The power of ten then sits beside that name. The drawing of the ticks, and passing the frequency in from the figure, probably still need a look.

The test should run several frequencies and ranges: a narrow window, a range starting at 0, reversed bounds, and a low frequency. For each it should check the following. There are at least two ticks and no more than `most`. The step has a 1, 2 or 5 mantissa. Each tick's field lies in the range and gives back its g through `GValue`. Each label parses back to exactly its g. The ticks are evenly spaced in g and rise in field. The next smaller step would give more ticks than asked. It should also pin the three empty cases.